The desktop window of HWConvert has no way to report which version it is. Its title bar is a fixed system caption, so users can't tell which build they are running. It should answer --version with its version, as the command-line tools do, and ignore other arguments as it does now.

Today main builds a QApplication from argc and argv. Only the toolkit's own options are consumed, and everything else is silently ignored. The window title is the fixed caption hw::kTitle, so the version appears nowhere. The command-line tools print their version through CLI11's set_version_flag, now built from HW_VERSION in place of the hard-coded kVersion one of them used. The desktop program should draw on the same HW_VERSION so all of them agree.

Pulling CLI11 into a Qt program would fight QApplication, which already owns argv. So I'll set QApplication::setApplicationVersion(HW_VERSION) and let a QCommandLineParser with addVersionOption handle it. I use parse rather than process because process exits on unknown options. Anything other than --version must still be ignored, and unknown options only make parse return false. showVersion prints and exits before the drive lookup, so no Wine prefix is needed. A test should check that --version prints HW_VERSION and exits zero, and that stray arguments still open the window. I'll also update the header comment.